When a client and the asset service run on the same machine, the client's socket on a system-picked port can end up with the same port as the service's loopback socket. The client then sends every datagram to itself. A picked port must never be one another socket already holds.

Today TMESocket::Bind always sets SO_REUSEADDR before binding, whatever port it is given. Open goes through a bind on a port the system picks, and there address reuse lets the system hand out a port that a socket bound to one specific address, such as the service on loopback, already holds. The client's datagrams to that port then come back to the client. The fix is to set SO_REUSEADDR only when the caller names a port, which is the port != 0 case. For a given port, reuse is still wanted. For port 0 the option is simply left off. I keep the non-blocking fcntl and the Close-on-failure path exactly as they are. The header comment on Open and Bind also needs a sentence saying that only a bind to a given port reuses addresses.

A test should bind a service to loopback on a picked port and check that another bind to INADDR_ANY on that same port fails. It should also check that a client socket from Open has SO_REUSEADDR reading back as 0.